The backup command has its own local helper for flushing a folder's entries, and it also switches off SIGXFSZ by itself just before copying. Other parts of the program carry near-identical copies of the same chores, such as folder syncing and block copying. The backup code should use the shared storage helpers, so that durability and file-size-limit behaviour come from one place and stay consistent everywhere.

Today the backup code defines its own syncFolder. It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, and Backup uses it for each folder in m_folders after the copies are verified. backupCommand also calls std::signal(SIGXFSZ, SIG_IGN) before creating the backup. The shared regularfile module already has failWritesPastSizeLimit, and its header says each program calls it once at start-up. So the per-command ignore is redundant, assuming start-up really does call it; I still need to check that for the binary that runs backupCommand. The journal code in the archive file has its own syncFolderOf, and block-copy loops are repeated in attachments and export.

I'm moving the folder fsync into regularfile::syncFolder, with the same open flags and semantics, and calling it from Backup. That means the private helper goes away, and so do the csignal include and the signal call. The journal caller passes QFileInfo(journalPath()).absolutePath(). A test should check that a backup still fails cleanly, with its error message, when a write is refused for size. That only holds if the start-up ignore is in place. The test should also check that folder-sync failures still surface through fail() together with lastError().